When the reader talks to Google, the token limit is dropped. Neither the limit given with a question nor the reader's own max_tokens reaches the Google calls, sync or async, so answers can run past the limit the caller set. The limit should apply to Google just as it does to OpenAI-style servers, with the question's limit first and the reader's as fallback. Also, a server error that happens to mention a schema while asking in "prompt" mode should come back as that error, not as a format refusal, since prompt mode sends no response format.

Today `attempt` and `call_llm_async` branch on the provider before they build a `ModelRequest`. The Google branch works out `structured` on its own and calls `call_structured`/`call_chat` (or their async twins) with only the client, the model, the messages and the response model. The fallback from the question's max_tokens to the reader's `_max_tokens` lives in the `ModelRequest` constructor, and Google never sees it. The simplest fix is to build the request first in both entry points and pass the limit from it. For that, `ModelRequest` needs a `max_tokens()` accessor. The limit goes in as a keyword only when it is not None, so a Google call with no limit looks exactly as it does now. The Google call functions must accept a `max_tokens` keyword, and I need to check them for that.

Building `ModelRequest` for Google has a side effect. Its constructor reads `_structured_output` and sets `automatic_` whenever the question is structured. Google takes the response model directly, so there is no mode to learn. I make the constructor skip that when `_provider` is "google" and leave `automatic_` false. That way nothing mode-related is set up for a provider that has no modes.

The failure handling after a structured request is copied between the sync loop and the async coroutine. Each one checks `cut_short_completion`, then `refuses_response_format`, then picks `next_structured_mode` under auto, raises via `raise_format_refused` otherwise, logs and remembers. I move all of this into a single `ModelRequest::after_failure(mode, error, cut)`. It hands back a cut-short completion through `cut` after remembering the mode. It returns the next mode when auto meets a refusal, logging it and remembering it at once, so that an attempt retried after a transient failure does not ask in the refused mode again. It raises ResponseFormatError for a refusal in a mode the caller chose. It returns "" for anything else, and the caller rethrows. Both loops then reduce to one call plus a rethrow, and `raise_format_refused` and `log_mode_change` can become file-local here and drop out of the header. The sync loop in `attempt` has to take the same shape as the async one.

While I am in `after_failure`, I treat "prompt" as unable to be refused: that mode sends no response format. At present a 400, 422 or 500 whose text says "schema" during a prompt-mode request counts as a refusal. I now rethrow the original error in that case. `refuses_response_format` also reads `status_code` with its own `PyLong_AsLong` code, while `server_error_status` has a stricter copy that rejects bools and overflow. I pull a shared `http_status` helper into the other file and use it in both places, returning -1 when there is no usable integer. Its "json_schema" check is redundant because "schema" already matches it, so I drop that check and update the header comment. In `structured_value`, the `content.is_none()` test adds nothing once `is_str` is required, so it goes.

The async path keeps its pattern of capturing the failure and then deciding outside the catch. It tests `cut` first, then an empty `next`, which means "rethrow". The order matters: a cut-short answer must win over any refusal check.

Tests should pin down several things. The Google sync and async calls receive `max_tokens` from the question, fall back to the reader's value, and get no keyword when both are None. Under auto, a refused json_schema moves to the next mode, logs a warning and remembers the new mode before the retry. An explicit mode raises ResponseFormatError with the original error as its cause. A schema-mentioning 400 in prompt mode comes back unchanged. A cut-short completion is returned with its mode remembered. A `status_code` of True or an oversized integer is not read as an HTTP status. The sync and async paths should behave the same in every one of these cases.